Each form with a list that acts on a double-click works out for itself which row was clicked. The vocabulary form shares one remembered row between its two lists, and the contents form keeps its own copy of the same bookkeeping. That is duplicated and easy to get wrong in the next form. A double-click on empty space must act on no row, even when an earlier click selected one. Every list should report the double-clicked row the same way.

Today frmVocab connects itemDoubleClicked on both List1 and List2 in Event_Open. The lambda stores the row in a single doubleClickedRow_, and takeDoubleClickedRow hands it out once through std::exchange. frmContents wires the same signal on its List2 into its own doubleClickedRow_. Both forms rely on the signal firing inside QTreeWidget's double-click handling, before the list's DoubleClick hook runs. A double-click on empty space emits no itemDoubleClicked, so the stored value only stays -1 if every earlier value was taken. Probably nothing enforces that, which leaves room for a stale row. I am moving the bookkeeping into platform::ListBox. The constructor connects itemDoubleClicked to a per-list doubleClicked_. mouseDoubleClickEvent resets it to -1 before calling the base handler and then the hook. A public takeDoubleClickedRow returns it once.

I prefer this to a shared helper each form calls. The reset has to happen at the start of the mouse event, and only the list itself sees that moment. Keeping the value per list also ends the vocabulary form's sharing of one field between two lists. Both frmVocab handlers then call List1->takeDoubleClickedRow() or List2->takeDoubleClickedRow(). Its private member, accessor and <utility> include go, and frmContents drops its field and connection. ListBox's header takes <utility>. A test should pin down three things. A double-click on a row yields that row. A double-click on empty space after a selection yields -1. A second take within the same handler yields -1.